Some models have trailers that give run counts a byte order different from that of their other integers, for example big-endian integers with little-endian run counts. An array from such a model must come back intact when its side file is rewritten and then read again. That must hold even when the shared context was left with different widths and swaps by another file, and it must hold for fragment reads as well as whole-array loads. Today only the case where the two byte orders match is checked. A mix-up between the two orders would corrupt data without any warning.

The current rewrite test sets the host to 4-byte integers and run counts, both unswapped. It also puts the context into 8-byte, swapped settings, as another file might leave it. It then writes the side file, checks the four bytes at offset 25 (the body count 300 as "2C 01 00 00"), and reloads through LoadValues. Because intSwap and runCountSwap are equal, the test would pass even if the writer or reader used the integer swap for run counts or the reverse. It also never reads the body through a fragment, which goes one value at a time and may take its settings from a different place than the whole-array load.

I want the test to run over a small table of host settings, each under its own SCOPED_TRACE. The first case keeps the existing unswapped one. The second uses big-endian integers with little-endian run counts. For each case I check nine bytes from offset 25: the body count in the integer order, then the long run's FF code and its count in the run-count order. For the mixed case I expect "00 00 01 2C" followed by "FF 2C 01 00 00". A length of 300 is useful because it does not fit in one byte, so a wrong swap changes the bytes we see. I prefer a table to a second copy of the test because the steps are the same and only the expectations differ.

Before writing, before LoadValues, and before the fragment read, I reset the context to the other settings through one small lambda. Each read then has to take its widths and swaps from the model rather than from whatever the context holds at that moment. For the fragment, I call GetFragment2D64 over the whole 300-value range, cast the result to RescueArrayFragmentFloat, require its Values to be non-null, and compare all 300 floats with 2.5.

If either read path still takes the run-count order from the integer setting, or from the context, the mixed case will fail. The fix then belongs in the code that builds the coder settings from the host for that path. I need to look at how the fragment reader sets up its context before I say where exactly.

The run-length coder tests should also cover a run-count form that differs from the integer form. Their form table gets separate run-count width and swap fields, plus a form with 8-byte integers and 4-byte little-endian run counts. The streaming encoder then has to cut the same groups as the one-shot code when the two differ in width as well as in byte order.